When a host bypasses the plugin, it currently falls back to the host's default handling. That default does not account for the plugin's reported latency, and it cuts hard between processed and dry audio. Engaging or releasing bypass should instead give the dry input delayed by the latency, so it stays time-aligned with other tracks, with click-free transitions. It must stay realtime-safe: no allocations or locks.

Today the processor overrides processBlock but not processBlockBypassed. A host bypass therefore goes through the base class's processBlockBypassed. That path probably passes the buffer through untouched, even though the processor reports latency through getLatencySamples(). The result is a timing jump against the rest of the mix and an abrupt switch. I'll override processBlockBypassed and funnel both entry points into one private processHostBlock that takes a hostBypassed flag. Inside it, the signal path keeps running in both cases, so the oversampler and filters are warm when bypass is turned off, not restarting from reset. A new member, hostBypass, is prepared with the sample rate, the latency and chunkSize. Each chunk is captured before processing and blended after it, giving the delayed dry signal with fades. I'll also treat a non-finite key peak as silence, since infinities or NaNs would otherwise pin the level.

The realtime test should run the same allocation and lock checks under two patterns. One goes through processBlock only. The other switches to processBlockBypassed every five blocks, across 48, 96 and 192 kHz, so the fades and the delayed pass are covered too.